Read-only ctl commands such as list, verify, categories, artists and albums should not rewrite the database files. Today the tool appears to save files even when nothing changed. That churns the disk and puts data at risk for no reason. Also, when one album file (Albums_A.des) cannot be read, the albums command should report that file by name and exit with status 2. It should leave both album files untouched rather than writing out a half-built pair.

The ctl tool opens a database directory holding Music.des, Music.dat, Categories.des, Artists.des, Albums_A.des and Albums_AT.des. A save writes a new file in the old one's place rather than rewriting it in place, so a new inode on any of these files means a save happened. I suspect the database close path saves unconditionally, so even list or verify replaces files. The fix is probably a dirty flag per file, or per table, set only by mutating operations. Close then writes only what is flagged. The other choice is comparing bytes before writing, but that still reads everything and hides the real intent, so I'd rather track changes explicitly.

The album pair needs extra care. Albums_A.des and Albums_AT.des belong together, so if one cannot be read, writing the other would leave them inconsistent. The read error should surface with the failing file's name and give exit status 2, as an unopenable database already does. Neither album file should be written after such a failure. Which loader and save code this touches still needs a look in the database sources.

For tests, I capture the inodes of all six files, run each read-only command, and check the inodes are unchanged after each one. For the read failure, I replace Albums_A.des with a symlink to /proc/self/mem, where reads fail with EIO. Then I run albums with error output captured and expect status 2 and the file name in the output. Afterwards the symlink should still be a symlink and Albums_AT.des should be byte-identical.